Kill can end the wrong process. A row in the process list keeps only a process id. Windows hands ids out again, so by the time the user presses Kill, the id may belong to a different, newer process, and that process gets terminated.

Kill should end only the process the row showed when the list was read. If that process has ended, or its id now names a newer process, nothing should end. This needs checking against the real Windows calls. That includes the case where one of those calls cannot be bound: it must fail cleanly, leave no process handle open and end nothing.

The Windows test file wraps the real `WindowsOsLayer` in a `RecordingLayer`. That layer forwards `OpenProcess`, `TerminateProcess`, `ShellExecuteA` and the rest, and records which handles were opened and closed. The OS interface is gaining `GetProcessTimes` and `GetSystemTimeAsFileTime`, next to a `FILETIME` struct and `FileTimeValue`. The recording layer has to forward both new calls to its target like every other entry. Otherwise it probably won't build, or the new calls would skip the layer being tested.

The cause of the bug is that a row only remembers an id. `frmMain` used to re-find the selected row by comparing id text, and Kill opened whatever process held that id. The fix gives each row an identity: the id plus the moment its snapshot was taken. Opening by identity reads the process's creation time. If the process was created after the snapshot, it is not the process the row showed, so no handle is returned.

Comparing creation time with snapshot time, rather than the exe name, is what keeps Kill off a newer process that happens to run the same program. It only works if the creation time and the system time come from one clock, as the header now states. So my first test starts a child between two `GetSystemTimeAsFileTime` readings and expects its creation time to lie within them, inclusive at both ends. The `creationTime` helper opens with `PROCESS_QUERY_LIMITED_INFORMATION`, closes the handle, and gives 0 when there is no handle, so process 0 should read as 0.

For the reuse case I take the snapshot time first and then start the child. That is exactly what a reused id looks like. `ProcessIdentity{pid, snapshot}.Open(PROCESS_ALL_ACCESS)` must be empty, and `waitForEnd` with a zero timeout must show the child still running. Then I need the positive case, so the test also ends its own child. I read the system time again until it passes the child's creation time, bounding the wait at `created + 100'000'000`, which is 10 seconds in 100-nanosecond units. An identity with that later time must open, `TerminateProcess` ends the child with code 0, and the recording layer's closed handles must match its opened ones.

The binding failure matters just as much. I build declarations whose `GetProcessTimesFunction` entry point is a name kernel32 doesn't have. Opening by identity must then raise `RuntimeError` 453 with "Can't find DLL entry point GetProcessTimesMissing in kernel32". The process has already been opened by then, so exactly one handle is recorded and it must also be closed, and the child must not have ended. `Open` therefore has to hold the handle in something like `UniqueHandle` before it reads the times, so that the exception releases it.

Beyond this file, `frmMain` stores each row's identity and stops selecting row 1 on its own. It only moves the keyboard cursor there and keeps the user's row selected while its identity still holds. The Linux layer needs the same two calls from the same clock, tested there as well. `PROCESS_QUERY_LIMITED_INFORMATION` and `PROCESS_TERMINATE` join the declarations. The tests should pin down four things: both readings come from one clock, a newer process is refused, an older one opens and ends, and a failed binding leaves handles balanced with nothing ended.